The new-version dialog opens its download link through a global UI accessor that is reached from anywhere. That hides its dependency and makes it hard to drive with a substitute UI in tests. The dialog should be told which UI services to use when it is built, as the other windows are now being told.

Today frmNewVersion is built from a parent widget alone. When lbURL is clicked, lbURL_Click calls OpenWebPage with the label's text. OpenWebPage reaches the global ui() to open the URL and, if no browser can open the page, to show the warning. OpenWebPage now takes the UiServices to use as its first argument, so this call site has to supply one. I don't want the dialog falling back to ui() internally. That would keep the hidden global inside this file, and a test could not slip in a fake.

The dialog will take a UiServices reference in its constructor, ahead of the optional parent, and keep it as a member that lbURL_Click passes on. Because the member is a reference, whoever owns those services has to outlive the dialog. Every place that constructs frmNewVersion still needs a look, since each must now pass the services in. A test should build the dialog with a fake UiServices, click the link, and check that the fake receives OpenUrl with the label's address.